Anything that wants to run a level at its own pace has to build the game by hand today: its own engine, square catalogue and level session, plus its own copy of the run loop. The board benchmark and the patron forecast both do this, and the forecast keeps a private "settled patrons" routine. These copies can drift from how the controller really plays a level. Drivers should be able to load a level, start it, advance it one turn at a time, ask for the settled patron count, and start afresh on the same engine, all through the level controller.

Right now `LevelController` holds its `LevelSession` by value and builds it in the initializer list from `host_`, `engine_` and `squares_`. The only ways to drive a level are `Play` and `PlayRestored`. Both run `RunLevel` to the end and then `Follow` on to whatever comes next. `RunLevel` contains the whole turn loop inline: a `Turn`, the between-turns moment, then either the virtual tick or `host_.Yield(true)`. A benchmark that wants to time weeks, or a forecast that wants a few trial rounds, cannot get in partway through. So each one builds its own engine, squares and session and calls session methods directly.

I am going to give the controller a driver-paced surface. `Load(n)` does the first half of `Play`: read the catalogue, report `LevelFailed` on failure, set the level number and call `StartLevel`. It returns whether the level started, and it neither runs nor follows. `BeginRun` forwards to the session. `Step` is the loop body of `RunLevel` lifted out unchanged. It returns false when the level is not going, when a turn wins the level, or when the level stops between turns; otherwise it returns `Going()` after the tick or the yield. `RunLevel` then becomes `while (Step()) {}`. That keeps one copy of the loop, and because `Step` checks `Going()` first, it behaves the same as the old loop's top-of-loop test. `SettledPatrons(rounds)` takes over the forecast's private routine: it updates the weights and runs a pass `rounds` times, then counts the patrons. The forecast will pass its own round count.

The forecast also needs to forget a level and load another without remaking the engine, because the engine's tables are expensive to build. It used to do this with a `unique_ptr<LevelSession>`. The controller's session could take the same form, but `std::optional` with `emplace` keeps the session in place, rebuilds it over the same references and needs no heap allocation. So `session_` becomes an optional, and `ResetSession` emplaces it. The constructor calls `ResetSession` in its body, after `engine_` and `squares_` exist. Every `session_.` becomes `session_->`, and `session()` dereferences. The optional is always engaged after construction, so the accessors stay valid. One thing to watch: a reference obtained from `session()` goes stale after `ResetSession`. The forecast has to fetch it fresh each time, and it needs its own `loaded` flag in place of the old null check.

The benchmark used to call `SetCompClicked` and then `session_.Build(row, column)`. Through the controller it will call `Build(row, column, component)`. I also want the session's `Build` to receive the component explicitly rather than only relying on the clicked component. That changes `LevelSession::Build`'s signature, and its other callers still need a look. The controller's `Build` still sets the clicked component first, so the toolbox state matches what a player would see.

There are edge cases. `Load` does not open a `FlowDepth`, so `InFlow()` stays false for paced drivers. That seems right, but whatever checks `InFlow` to decide between queuing and running immediately deserves a look. Past the last level, `StartLevel` asks `decisions_` about starting over. For `Load`, anything other than `kStarted` simply returns false, and nothing follows. `Step` with a real clock yields to the host, so paced drivers will normally have no clock. The header comment should describe this paced path next to the flow steps.

Tests should pin the following. `Play` behaves exactly as before now that the loop runs through `Step`. Repeated `Step` after `Load` and `BeginRun` ends a level the same way. `SettledPatrons` with the forecast's round count gives the numbers the old routine gave. `ResetSession` leaves the engine intact while a restore into the fresh session succeeds. The benchmark board still fills all 225 squares.